A compressed reply kept in memory may inflate up to a fixed cap (64 MiB by default), however few bytes actually arrived. A tiny gzip body can therefore still make the process build tens of megabytes. By default, what a buffered reply inflates to should stay in proportion to the compressed bytes received, still under the default cap. A size the caller sets explicitly must still apply as given. It should also be possible to learn whether a held buffer would inflate past a limit without keeping its output.

Today HCDataDecompressor compares z.total_out against one fixed maxInflatedSize_ in three places: at Z_STREAM_END and after each step in uncompressBytes, and after inflate in uncompressSlice. Each place sets inflatedSizeLimitError(maxInflatedSize_), and 0 means no limit. I am putting that test in one place. limitNow() works out the bound in effect right now, and pastLimit() compares total_out to it and reports the same code 11 error, naming that bound. When the new boundByInput_ flag is set, the bound follows zStream_->total_in through base::inflatedBytesAllowed. If maxInflatedSize_ is set it serves as the cap; otherwise the helper's default cap applies. The flag is opt-in rather than always on. Inflating to a download file probably should not be held to a ratio, so HCResponseBodySink::startInflating takes a boundByInput argument from its caller. When the flag is off, the behaviour is the same as today.

The settings' maxInflatedResponseSize becomes optional, so that "unset" can be told apart from an explicit value. responseData() then uses the explicit value, or otherwise a bound worked out from the raw body's size. checkInflatedSize runs a throwaway decompressor over the buffer in 64 KiB output steps and returns only the size-limit error. A damaged stream returns nothing, leaving that failure to the real read. Tests should pin several cases: a small bomb under 64 MiB now fails with code 11 when bounded by input; an explicit limit is honoured regardless of input; output exactly at the limit passes; and checkInflatedSize returns no error for corrupt data.